A model's choices about showing station names and splay legs are lost when the session is saved. Replaying the saved file brings the model back with the default settings, so someone who hid splays or turned on station names has to set them again. The saved session should record these two per-model display choices, the way it already records whether passage walls are shown.

Right now writeModel writes each model's commands and then, for walls, emits "model N display walls on/off" only when the model has wall sections or the walls are hidden. Nothing is written for labels or splays, even though `model N display labels|splays on|off` commands now exist and the tree menu offers them. So a replayed session falls back to the ModelDisplayOptions defaults. That is labels off and splays on.

I'll add a small helper called after the walls line. It writes each choice when the model actually has something it applies to: station records for labels, and at least one splay leg (hasLegKind with LegSplay) for splays. It also writes a choice whenever it differs from a freshly constructed ModelDisplayOptions. Writing it unconditionally would clutter saves of plain meshes. Writing it only when it differs from the default is not enough: replay may load into a slot that held other choices earlier, so a relevant model should state its value explicitly. These conditions should stay identical to the ones the tree menu uses. Tests should cover a few cases. A mesh with default options writes neither line. A model with stations writes "labels off" even though that is the default. A model with splay legs writes its splay setting. A non-default choice on a model with no stations or splays is still written.